TIFF support is hard-linked against libtiff, so the application depends on that library being present even for people who never open a TIFF. We want libtiff loaded only when it is needed. If it is missing, TIFF decoding should fail with a clear error rather than the program failing to start, while everything else keeps working.

Right now TiffStreamBridge::Open calls the libtiff entry points directly. It allocates open options, sets the maximum single allocation from MaxAllocation() and the error and warning handlers bound to this bridge, and opens through TIFFClientOpenExt with the stream callbacks. Those direct references are what pin the link-time dependency. Since I'm moving the codec to a runtime-loaded library accessed through Tiff(), the bridge has to go through the same table. Leaving even one direct call would keep the hard dependency.

I'll include TiffLibrary.h. Before touching any function pointer, Open should check that the library loaded and return nullptr if it didn't, because it can't call into an absent library. The decoder already treats a null file from Open as failure. Decode in the codec also checks the load up front so it can report TiffLibrary::Unavailable() as the error, which means the check in Open is a second line of defence for any other caller. The option lifetime must not change: options are freed right after the open, and a null options pointer still returns early.

Other direct libtiff calls still need a look, such as encode paths and the stream callbacks. Tests should cover a successful decode with the library present, and a clean false with the unavailable message when it cannot be loaded.